Several test helpers count the pixels of a surface that have a given colour, each with its own copy of the same nested loop. Tests should share one pixel-counting routine, so the counting logic lives in a single place and stays consistent across fixtures.

Right now ControlsTest::CountColor walks every row and column of the surface and adds one for each pixel equal to the colour. ShellFixture::CountPixels repeats that loop after a null check, and the surface test helpers have CountOf, which builds the full vector of pixel strings from PixelsOf just to take its size. That makes three ways of answering one question, and the CountOf route is wasteful. I want one shared counting helper in the test namespace, in its own support header, that takes a DrawingSurface and a Color.

CountColor turns into a one-line forward to that helper. ShellFixture keeps its -1 return for a missing surface and only delegates when the surface exists. CountOf is removed, so every call in the box, line, text and image/stretch tests has to be renamed. The existing assertions on exact counts already pin down the behaviour, so they should pass without any change to their values.